The rotation tests spell out the log line layout as bare numbers: a 23-byte overhead per INFO line, a bracket at offset 13 and a 22-byte prefix. If the time stamp or a level name ever changes length, these tests break in many places for reasons nobody can read off them. The layout should be stated once and every test should derive from it. The randomized rotation test should also confirm its final rotation on disk.

In this randomized model test, `kInfoOverhead` is a literal 23. The content check asserts a '[' at the start of each piece, compares nine bytes at offset 13 against "] [INFO] ", then skips 22 bytes to reach the message. Those numbers encode the 15-byte "[HH:MM:SS.mmm] " stamp, the "[INFO] " tag and the trailing LF. The plain rotation test and the shipper test repeat the same arithmetic. I want the shared testing header to own the layout: a constexpr `lineSize(message, level)` built from `kStampSize` and `logLevelName`, plus an INFO prefix length equal to `lineSize(0)` minus the LF. Here, `kInfoOverhead` becomes `lineSize(0)`. The piece check then takes the prefix-sized slice and compares `afterStamp` of it with "[INFO] ". That checks the tag right after the stamp instead of reaching back into the stamp's closing bracket. The leading '[' check stays, and the advance uses the same prefix constant. This only works if `logLevelName` is usable in constant expressions, and the header now needs the log sink include.

The end of `runSeed` currently asserts that `model.files` has no active entry. That only restates the model's own bookkeeping. The claim is that the last threshold-sized line completed a real rotation, so the test should check that `name(kActive)` is absent from the filesystem. The test should still fail readably, with the file name and offset, whenever a line's tag or length is off.